With recovery measurement on, the batch summary CSV gives no per-recording overview of the beats' QRS duration, QT interval or ARI dispersion, so a user has to work them out from the beat table. The wish is for the summary to end with each recording's medians of these measures, but only when recovery is on. Separately, the beat table should be able to count times from each beat's QRS onset instead of from the beat.

At present `summary_columns()` takes no arguments and always builds the same fixed column list, and `summary_table` passes nothing through to it. `beat_table` only knows `recovery`. I am giving `summary_columns` and `summary_table` a `recovery` flag that defaults to false. When it is set, the median columns go after the quality columns, and a run without recovery keeps its header exactly as it is. I prefer this to a separate medians table because the summary already has one row per recording. Each median leaves out the beats that lack the measure. An even count averages the middle two values. The cell stays empty when the result failed or when no beat has the measure.

`beat_table` also gets a `reference` flag that it passes on to the quality header and row. The batch command has to send `settings.recovery` to the summary and `settings.qrs_onset_reference` to the table. A test should check three things. The plain summary has no median columns. The recovery header equals the plain header plus the three new names. The medians are right for an even count, with a beat whose T end is missing.